The NVML device readers report every failure the same way, as an empty optional. A caller cannot tell "no NVIDIA driver on this machine" from "the library failed to start or count devices". They should report failures the way the project's other system-facing calls are moving to, carrying a reason where one is known.

Today readNvmlDevices returns std::nullopt in three cases: when the library will not load, when its functions are unusable or init fails, and when deviceCount fails. In that last case it still calls shutdown first. readSystemNvmlDevices also returns nullopt, without trying, when mayHaveNvidiaLibrary says no driver is present. Other headers are switching from optional or bool to the shared Result type from system/Result.h, so this one should follow. I would rather do that than keep optional and log the reason separately. The "no driver" case can then carry ENOENT, and callers can treat it as an expected absence rather than a fault.

I'll change both declarations, include Result.h, and reword the comment to say "a failure". In the implementation I'll drop the incremental optional. Instead I'll record whether counting succeeded, build a plain vector, and always call shutdown before returning a Failure when counting fails. The order matters, because shutdown must still happen on the failure path.

Callers of both functions still need to be checked, since anything testing the optional for truth or dereferencing it has to move to Result. A test should pin down four things: a library path that cannot load yields a failure; a successful count of zero yields an empty vector, not a failure; a driver-less system yields ENOENT; and shutdown runs even when counting fails.